The shared base class that every syntax highlighter derives from is called TSynHighlighter. That name reads like one more concrete highlighter, so it is easy to confuse with the concrete TSynXxxSyn classes. The base should carry a name that marks it as the common custom-highlighter base. Every highlighter, the factory, the registry lookups, the editor lexer and the tests should refer to it by that one name. Nothing visible should change: component names, display names, file filters and attributes all stay the same.

In this file, each hand-written highlighter constructor initialises its base with three strings: a component name, a display name and a file filter. That covers Perl, MS-DOS Batch, INI, TeX, Fortran and Inno Setup. TSynInnoSyn also builds an m_code member holding a TSynGenericSyn configured from PascalDef(). The constructor bodies then register attributes through AddAttributes or AddAttribute. All of that behaviour is fine. The only problem is the base class name. TSynHighlighter sits right next to the concrete TSynPerlSyn, TSynBatSyn and so on, and it does not say that it is the shared custom base.

I am renaming the base to TSynCustomHighlighter everywhere rather than adding an alias. I could keep the old name alive with a using declaration, but then the code would have two spellings for one type. Factory signatures, registry lookups and test helpers would drift between them, and a later reader would wonder whether they were distinct. A single clean rename keeps one name in the codebase. Because nothing about layout or virtual functions changes, the rename is mechanical, and the compiler will flag any place I miss.

In this file the edit is the base initialiser in each of the six constructors. The arguments stay identical, so component names such as "SynPerlSyn" and "SynInnoSyn", display names and filter strings are untouched. In TSynInnoSyn, the base initialiser still comes before m_code in the initialiser list, so initialisation order is unaffected. The new name is longer. The continuation lines of the wrapped initialisers no longer line up under the opening parenthesis, and the single-line TSynIniSyn initialiser grows longer. Both points are cosmetic. I will probably leave the wrapping alone, or let the formatter settle it, rather than hand-align.

Beyond this file, the rename has to reach the other highlighter sources: the PHP, HTML, XML and CSS constructors. It also has to reach CreateHighlighter and its Factory type and the lambdas that build each entry. The registry's FindComponent and GetHighlighterForFile deal in this type too, along with the lexer's Highlighter() accessor and the free function GetCurrentHighLighter. The tests spell the type in helpers such as byName and expectedStyles and in local variables. The class declaration itself and any remaining header or source that mentions the old name still need a look, so the build will be my checklist.

Tests need no new behaviour from this. The existing registry and editor tests should compile against the new name and keep passing unchanged. That pins down several things: FindComponent by component name still finds each highlighter, and the smart-highlighting combination still resolves. Styles should still match a from-scratch restyle, and attribute indices looked up by name such as "Reserved word" should still map to the same Scintilla styles. Any test I add alongside, such as attaching and removing a highlighter on the editor, should simply use the new type name.